The page's factory reset button (control 1033) should actually restore factory settings without freezing the window. Clicking it should stop the driver, delete the driver settings files (DRIVER.INI and KELVARIN.INI), and show the first-run dialog so the user can pick a language again. The choice is saved to the profile's GENERAL/LANG, and the rest of the profile stays as it is. Then the driver starts again. While this runs, a progress dialog should show, the button should be disabled, and the window should keep handling events. When the reset is done, the dialog closes and the button works again.

A factory reset has to stop the driver, wait for it to go down, remove files, ask the user a modal question and start the driver again. That is a long sequence with waits in the middle. The simplest way to write it is a loop that polls the driver and pumps events until it is done. That keeps the click handler in control for the whole reset, though, and nesting the first-run modal dialog inside that loop gets fragile. So I want the reset to run as a state machine driven by a timer. The click handler only starts it, shows a progress dialog named FactoryResetProgress and disables button 1033. Each timer tick then moves one step forward. The page should expose whether a reset is still in progress, so callers and tests can wait on it rather than guess.

The steps are as follows. Stop the driver. Delete DRIVER.INI and KELVARIN.INI from the profile folder. Show the initialDlg first-run dialog. Write the chosen language to GENERAL/LANG; the second combo entry on control 1003 maps to 17. Leave every other profile key alone, such as GENERAL/INDEX. Start the driver again. At the end, delete the progress dialog so it no longer sits among the page's children, and enable the button again.

Edge cases need care. The reset must not start again if the button somehow fires twice. Disabling the button covers the normal path, but the handler should probably also check the running state. Deleting files that are already missing should not fail. The first-run dialog is modal while the reset timer keeps running. The state machine has to pause while that dialog is open rather than carry on under it. The driver stop sequence seems to send Driver/DoStop twice in total across the reset and restart. I still need to check the exact source of that count against the existing driver control code before I fix it in the test.

The test sets XDG_RUNTIME_DIR to a temporary directory, probably so the driver's runtime files stay isolated. It writes both INI files and sets INDEX. A polling timer answers the first-run dialog by choosing index 1 and clicking OK. After the click, the test checks right away that the reset is running, the progress dialog exists and the button is disabled. Together these show the click returned without blocking. It then waits up to 60000 ms for the reset to finish. After that it checks four things: the dialog was shown, both files are gone, LANG is 17 and INDEX is still 1. It also waits for a second driver start, counts exactly two DoStop messages, and confirms the progress dialog is gone and the button is enabled again.